The object description window cuts off long values. Each column keeps the fixed width it was given, so a long name or value in a cell is truncated or wrapped and the reader cannot see it in full. The window should instead widen any column whose text does not fit, so every cell shows its whole text on one line. The given widths should stay as the least a column can have, and the window should size itself to the new total width.

Right now show_description sets the window title, adds up columnWidth(c) over the table's three columns, and calls setFixedSize with that sum and a height of (rowCount() + 1) times the vertical header's default section size. The horizontal scroll bar is turned off, so whatever goes past a column's preset width is simply lost. Nothing looks at the cell contents.

Before the total is summed, I'll measure each column. For every row that has an item in that column, I take the text's horizontalAdvance in the table's font metrics and add a fixed padding for the cell margins. The padding gets a named constant. If the widest result is larger than the current width, I call setColumnWidth with it. Otherwise the column keeps its width, so the preset widths still act as minimums. I'm not using resizeColumnsToContents because it can also shrink columns below the intended layout. The total width then comes from the updated columns, and the fixed window size follows. Empty cells have no item and must be skipped, which the null check on item() does. I'm also turning word wrap off: the table should show one line per cell, and a wider column is the reason for this work. The height logic stays the same. I'll also tidy the access-specifier indentation and reformat grid() onto several lines.

A test should fill a cell with text wider than its column's default. It should check that the column grows to at least the text's advance plus the padding, that columns with short text keep their preset widths, and that the window width equals the sum of the final column widths.